Today the command line gives users no way to control how many folders are read at once. The count is picked from the disk type: 16 for network disks, a count based on the processor count for solid-state disks, and 1 for hard disks. Users need to be able to override that choice with a whole number from 1 to a fixed maximum. A bad value should get a clear error message, and the option should be listed in the usage text.

The command-line parser has only one bounded-integer reader, DepthValue. It accepts a digit string that is no longer than the text of kDeepestDepthLimit and lies between 1 and that limit. Anything else is reported as ArgumentError::BadDepth. A readers option needs the same check against a different ceiling, kMostReaders. Rather than copy that function, I generalise it into NumberValue, which takes the lowest value, the highest value and the error to report. /depth then keeps its exact behaviour, and /readers uses the same path. The digit-length guard is tied to the highest bound, so an overlong or huge input is refused before std::stoi can overflow.

In this file, CommandErrorText needs a BadReaders case whose message follows the BadDepth wording, built with std::to_wstring(kMostReaders). UsageText needs a /readers N line that shows the range and the disk-based defaults. Elsewhere, BadReaders joins the error enum, ListFlags gains an optional Readers, and the flag table reads the new flag. Tests should check that 1 and kMostReaders are accepted and that 0, kMostReaders+1, non-digits and an overlong digit string each give BadReaders. They should also confirm that /depth errors are unchanged.